The screen readers each keep their own copy of the 45-row bottom-up search window. They also each hand-write the same "the only item that passes this test, or none" loop. Copies like these drift apart, so a change to the window size or to the uniqueness rule could reach one reader and miss the others. Give each of these one shared definition that every reader uses, with no change in behaviour.

Today the numbered-block reader has its own `kWindow`, the terminal reader has its own `kCursorWindow`, and a menu header already defines `kMenuWindow` with `menu_window_start`. All three are 45. I move `kMenuWindow` and `menu_window_start` into this shared screen header so the numbered and terminal readers can call it in place of their inline subtraction. The uniqueness loop also appears several times: the `only` lambda in `selected_option_index`, `only_candidate`, `single_equal_row` and `only_row`. Each one returns nullopt as soon as a second match turns up, and returns nullopt when nothing matches.

I write one template, `only_index(count, test)`, that works over the indices below `count`. Working on indices rather than over a range lets every caller adapt. `only_row` becomes an offset from `w`, which is what it returned before. `only_candidate` maps the found index back to `candidates[*k]`. The hotkey title concatenation can use the existing `join`, which probably needs to be moved somewhere shared because its copy in the numbered reader goes away. Tests should pin down three cases: none, exactly one, and two or more matches. They should also check that the window start is 0 when there are 45 rows or fewer.